When no object is current, GW_GetObjectIdentity returns 0 and leaves the caller's cells, score and tag untouched. A host loop then sees stale values or an empty character. It should instead read as an object that was never identified: '?' with every output cleared.

At present GW_GetObjectIdentity returns 0 straight away when there is no current area or no current object. It writes nothing through cells, score or tag, so a caller keeps whatever was in those variables before the call. The test pins this down: score stays at 7. A host that loops over characters reads 0 as a real result and also picks up stale numbers. I want the no-object case to look just like an object that was never identified: return '?', set *cells to nullptr, and zero *score and *tag. Each write happens only if its pointer is non-null, matching the guards the normal path already uses.

I also fold the area and current-object checks into one local pointer, so the null area case takes the same reset path. The existing test in ObjectIdentityFields needs new expectations: the call with nullptr cells returns '?' and sets score to 0.